The drift-correction code reaches into the data-reduction layer just to turn a stored value into its leading number. That couples two modules that should stand apart, so drift cannot be built or moved without dragging reduction along. The routine that fills the plotted series also clears the signal, error and secondary-standard arrays with a hard-coded bound of 30000. That bound silently has to match the arrays' real size. I want drift to depend only on the shared runtime for this number rule. Clearing a series should always cover the whole array, whatever its size, with no change in the values drift computes, counts or plots.

Right now this file imports `reduction::leadingNum` from the reduction module's store-number header. It uses it everywhere a stored value has to become a number. That covers `cell`, the frame colours read from `col_BL` and `col_YE`, the basis in `interBasedOn` that `takesRow` consults, and the positive-value test that counts `nDataOK`. Nothing in those uses is specific to reduction: it is a general rule for reading the leading number out of a value. The regression window, the plotting code and the regressions source use the same rule in the same way. So the dependency is incidental, and it ties drift to reduction for no good reason.

I am moving the callers over to `leadingNumber` from the runtime's number-rules header. I am not wrapping the old function or re-exporting it under drift. Either of those would keep the include on reduction, which is the coupling I want gone. Since I call it unqualified from inside `zelkor::drift`, I will check that the function lives in an enclosing namespace, probably `zelkor`. I also need to confirm it reads leading digits exactly as `leadingNum` did. The things that matter are a blank giving zero, trailing text being ignored, and sign handling. If it differs, the colour casts, the `basis == 2 || basis == 3` test and the `> 0` filters would quietly change behaviour. The same sweep has to cover the regression window, the plot code and the regressions source. The regressions header is moving under drift at the same time, so every include of it has to follow.

The second problem is in `fill`. It blanks `yData` and `yErr`, and later `ySecData` and `ySecErr`, with loops from 1 to 30000. That number is a guess at the array bound. If the arrays grow, stale entries past 30000 survive. If they are smaller, the loop runs off the end. I am replacing the loops with the array's own `fillFrom(1, emptyText)`, so the bound comes from the array itself. The zig-zag routine gets the same treatment in place of its `ubound()` loop. The start index stays at 1, so entry 0 is left alone exactly as before. That matters because the point plot iterates from `i = 0`. The secondary arrays are still cleared only after the `nStdTypes <= 1` early return, and before the `w > 3` return, so the conditions under which they get reset do not change.

Nothing else in `fill` changes. Rows are still selected by `takesRow`, rejected remarks and `driftRejFlag(i) == 0`. `nDataOK` still counts rows whose leading number is positive.

A test should pin down a few things. First, `leadingNumber` agrees with the old function on the inputs drift feeds it: colour settings, numeric text with trailing junk, and blanks. Second, after `fill`, every entry of the four series arrays from index 1 to the array's upper bound is empty, apart from the rows it writes. Third, `nDataOK` and `takesRow` give the same results as before for a store with primary and secondary standards under each basis setting.